When a server sends a certificate chain longer than the client will read, the download should not treat it as an ordinary connection fault and keep retrying. It should end at once with the certificate refusal and its usual text naming the source, after a single connection.

In connectionMain, a failed attempt first tries moveToAnotherSource. Only a certificateRefused or proxyRefused outcome then ends the download through endForRefusal. Any other outcome probably loops into another attempt. My guess is that a chain too long for the handshake's read limit currently comes back as a read or connection failure rather than a refusal. If so, the same oversized chain is fetched again on every retry, even though it can never be checked. The fix is to report that case as certificateRefused where the TLS handshake gives up. Then the existing refusal path ends the download and says the refusal text. I still need to look at the handshake code to confirm where the limit is hit. The size checks added in claimFile bring sizeRefused in as another refusal, so I'll widen the refusal test in connectionMain to a single isRefusal check rather than a longer chain of comparisons.

The test uses an untrusted TLS server with a 384 KiB chain and a single source. It checks that the download is not completed and that the failure is certificateRefused. It also checks that the refusal text ends with the source address, 127.0.0.1], and that the server saw exactly one connection, which proves there was no retry.